Chord names for a chord record are built in the karaoke code from its own root, type and bass tables. The event list probably has to show the same chords under the same names, and keeping two copies of the naming rule lets them drift apart. There should be a single chord-naming routine shared by the karaoke roll and the event list. Karaoke roll items and the chord tests should get their names from it, and a new chord should still read "C Maj".

Today the karaoke file keeps its own anonymous-namespace tables, kChordNotes and kChordTypes, plus ChordRecordName(e). That function returns an empty string for non-chord records. For chord records it takes type from e[6] & 0x1F, bass from e[7] & 0x0F and root from e[8] & 0x0F. It joins the root note with the type string and appends "/bass" only when bass differs from root. TKaraokeIndex::RollItems uses it to label TRollKind::Chord items. The trouble is ownership: chord naming is an event-list concern, and the event-list rows code is the natural single home for it.

So I will delete the local tables and ChordRecordName here, include EventListRows.h, and call ChordName(e) in RollItems. I am not keeping a thin ChordRecordName wrapper, because two names for one thing would just invite the same split again. Callers of ChordRecordName must move to ChordName. The roll test that checks "C Maj" changes with it, and any other users still need a look. The algorithm and headers are still included. Whether this file still needs them once the tables go is worth checking.

Edge cases to keep: the masked indices still fall inside the 16- and 32-entry tables. Unused slots render as "*". An equal bass and root gives no slash suffix. Non-chord records yield an empty string, though RollItems only calls the function after IsChordRecord anyway. The key test is InsertChordAt producing a record that ChordName reads as "C Maj". A slash-bass case would also be worth pinning in the event-list tests.